The scroll-page action and the change-page action each carry their own copy of the page-loading steps: allocate a page, read its record, confirm its template exists in the title's template set. The copies can drift apart. Both actions should load and validate a page in exactly one shared way.

Today VZCChangeScrollPageAction::Perform allocates a VZCPage with nothrow new and calls Load(m_PageId). It then checks that the title's template set exists and holds page->m_TemplateId, and deletes the page on each failure before returning 0. VZCChangePageAction::Perform repeats the same sequence nearly line for line. Any future rule about which pages are acceptable would have to be edited in both places, and a missed delete on a new failure path would leak. I am moving the sequence into a static helper on VZCChangePageAction. The scroll action already calls that class's static FindTargetWindow, so this follows the existing pattern. The helper returns null on any failure, and each caller keeps only its null check.

There is one small ordering difference. The helper fetches the template set before calling Load, but it still calls Load first in the condition, so the outcome should not change. A test should cover four cases in both actions: a failed Load, a missing template set, an unknown template id, and a valid page. In each failing case Perform should return 0 and leak nothing.